The comments in the evaluator's column lookup and subquery parameter lookup describe the fallback path as rare, but it is also the normal path when an expression is evaluated once by titles without being bound first. They should say so, so readers don't take it for an edge case.

When `bound_.names_of(node)` is empty, `column()` falls back to `bind_name(env_, bound_.titles(), …)` using the symbol's value. Its comment says that only happens for a node from a tree other than the bound one. `subquery_answer` works the same way. It reads `names[i]` only when `names.size() == parameters.size()`. Otherwise it looks up every parameter through `bind_parameter` against the titles. Its comment mentions only the case where the subquery became ready after binding. Both comments leave out the case where nothing was bound and the expression is evaluated once by titles, so every lookup goes through the fallback.

I am changing only the comments and keeping the behaviour. I could bind the expression up front even for a single evaluation, which would make the fallback truly rare. But binding for one read costs more than looking the name up as it is read. The equality test stays all-or-nothing: a partial match still sends every parameter through the titles. No code changes, so no new test is strictly needed. Still, a test comparing a one-off evaluation by titles against a bound evaluation, for both columns and subquery parameters, would fix this path in place.